A data sheet printed as part of a batch (one per row of an offer table) doesn't always match the same item's sheet printed on its own. On ISO 4126-1 items, the batch shows the values of whatever item the record holds at print time, not the item's stored values. This affects gas C, steam v and C, and liquid v, and the section fields are affected the same way. A sheet in the batch should print exactly what the item's own sheet prints. Otherwise an offer can ship with coefficients taken from a different item.

Right now `charger_ligne` takes an `Etendue` argument, either `lot` or `fiche`. In the column table, five entries are marked `fiche_seulement`: s9 (which also sets s9_sq), viso, ciso, volumemassique and "Section calculée sq". When the extent is not `fiche`, the loop skips those entries. `charge_folio` passes `fiche`. `dessiner_lot` and `dessiner_recapitulatif` pass `lot`. So in a batch, each sheet starts from a copy of `base` (the record as it stands), the row overwrites everything except those five members, and they keep `base`'s values.

That is where the mismatch comes from. The ISO lines of the values column draw on viso, ciso and volumemassique. An item stored as ISO 4126-1 gas with C = 2.54, printed in a batch while the record holds a code-1 air item, gets the air item's ciso rather than 2.54. Steam loses its stored v and C, and liquid loses v. The split was probably introduced to limit what the batch loaded, but I can't find any reason a batch sheet should differ from the item's own sheet.

One option is to keep the enum and make `dessiner_lot` pass `fiche`. That still leaves a two-extent map in place that nobody needs, and the summary would go on with a partial load. The cleaner fix is to delete `Etendue` and the `fiche_seulement` field, and have every caller load every column. The window, the batch and the summary then all go through one map, and the header comment should say so. The summary only takes its header from the first row, so loading more columns there seems harmless, though I want to check that its header doesn't read s9 or the ISO members in a way that would change. Removing the parameter changes the signature, so all callers have to be updated: `charge_folio`, `dessiner_lot`, `dessiner_recapitulatif`, and the existing `ChargerLigne` test, which passed `Etendue::lot`. I also need to search for any other callers.

There are some edge cases. A row that lacks one of these columns still leaves the member as it was, because `indice` returns a negative index and the assignment is skipped. Older tables without viso or ciso will therefore still fall back to `base`. That is the existing rule for every column, and the window behaves the same way. The stored row keeps four decimals for volumemassique, so 0.001 prints as " .001 ". Since the batch and the window now read the same row, that formatting can't make them disagree.

The test should build three ISO 4126-1 items in the same offer table and save each one: gas with C 2.54, saturated steam with v 0.1943 and C 2.61, and water with v 0.001 and no C. It then resets the record to the air item and prints the batch from that base. For each item k, it loads the item through `charge_folio` into a copy of the same base, draws the single sheet with `dessiner_fiche`, and compares the text traces in the service and values band (y from 8850 up to but not including 12150) on page k of the batch with page 1 of the single sheet.

The batch adds a blank after the hyphen in the row literals, so I'll normalise that with a regex before comparing. On its own, the comparison would also pass if both sheets were wrong in the same way, so the test also checks the specific values at their rows. For gas, C is at 9100 + 3·250. For steam, v is at 9100 + 4·250 and C at 9100 + 6·250. For liquid, v is at 9100 + 7·250. That pins the stored values, not just agreement between the two prints.